When a report is exported as PDF for a measurement that has no file yet, the save dialog proposes nothing useful. It can end up in the program's working folder. It should open in the configured data folder, or leave the folder to the dialog when there is none.

Today ReportPdfName returns an empty string for an empty file. ReportPreview::ExportPdfClick then feeds that empty export name to QFileInfo(...).absolutePath(). An empty path resolves against the current working directory, so the dialog opens in whatever folder the program was started from. For an unsaved measurement, the natural place is DataDir from measurement/defines.h. I'll make ReportPdfName return DataDir with a trailing slash when there is no file. The slash makes QFileInfo give that folder as absolutePath and an empty fileName, so no name is proposed. If DataDir is empty too, the function still returns an empty string.

The preview side also has to change. When export_name_ is empty, it should leave prompt.directory and prompt.file_name unset rather than derive a folder from an empty path. Tests should pin down three cases. A file gives folder plus base name with ".pdf". No file gives "DataDir/". No file and no DataDir gives empty, and in that case the prompt gets no directory and no file name. The test must restore DataDir afterwards.